The G50 gateway file still writes a polled controller's port as 0 when the port text has no digits, such as "abc". The gateway then calls a port nothing answers on, and the user is never told. The Fidelio PMS port and the BACnet device ports already refuse a port the gateway cannot call. The G50 file should do the same for every controller it actually polls. A controller that is not polled, because it is inactive or numbered beyond Devices, should still keep whatever it holds. The existing test has to keep covering that case.

In g50File each controller's port goes out through out.int32 with whole(c.port), whatever state the controller is in. A text without digits therefore becomes 0. The varied-configuration test pins that down today: controller 3 is active, within Devices=3, and has D3-Port=abc, and the test expects four zero bytes for its port. That is the silent port 0 I want to stop. The Fidelio and BACnet tests are moving the same way: "abc", "0" and out-of-range ports now fail the named port field instead of being written.

Rejecting every bad port would go too far. A controller that is inactive, or ticked beyond Devices, is never called, and the file only carries its bytes along. Refusing it would block a save over a value that does nothing. So I split on the same condition the D%1-Active byte already uses, n <= g.devices && c.active, and keep it in one local so the port and the active flag cannot drift apart. When the controller is polled, the port goes through writeCarried with a 4-byte width and the kPortNumber limits, which probably fails the field for a digitless, zero or oversized port. When it is not polled, the port keeps the old int32 path, so an idle controller's bytes stay exactly as before. The new carriedvalue include goes with this.

The varied-configuration test needs "abc" moved rather than dropped. Putting it on controller 4, which is active but beyond Devices, still covers the idle path. The expected bytes then change in two places: controller 3 gets the default port 0x50 with active 1, and controller 4 gets the zero port with active 0. The test also still expects the single dialog starting "G50:2.", and that should hold, but I'll check it after the change.

One more test would be worthwhile: a polled controller with "abc", "0" or a port beyond 16 bits should fail D%1-Port and leave the old file untouched, matching the Fidelio and BACnet cases. I still need to check that the limits behind kPortNumber match the ones those gateways use.